Suppose the interface paid for two persons on a stay and a third person later joined it. If both paid persons are split off into reservations of their own in the persons table, the paid stay keeps only the joiner. Recalculating the group's prices should then charge her the table prices for her nights. The two parts should share the payment, 42.60 each. Together the three reservations must ask no more than what was paid plus the joiner's own nights. Today the paid stay still prices from the payment, so the group is overcharged. I'd also like a probe for stays moved after a split by persons.

Today `clInterfacePayment::storedTextFor` tells a part from a paid stay by comparing the marks' holder with the record's own `reservation_id`. When the holder is another reservation, the record is a part. It shares the paid stay's text only while it begins on the same arrival, and otherwise it is priced from the tables. When the holder is the record itself, it is treated as the paid stay and gets its own payment text. Nothing checks whether the persons that payment covered are still on it.

That gap is the cause. Consider a stay that came with the payment for two persons, was joined by a third, and then lost both paid persons to splits in the persons table. It is still its own holder, so the joiner is priced from a payment that now belongs to the parts. Each part also takes its half through its marks. The payment is counted twice, and the table price for the joiner is never asked.

I want `storedTextFor` to return an empty text in exactly one case. The record must be its own holder, none of its entries may carry a mark, and at least one other reservation must have an interface-paid field whose value names this reservation after the '@'. For the first check I'll add `clInterfaceMark::marksAny`, which walks the `person_id` keys and asks `isMark` of each mark. I'll declare it in the header next to `paidFor` and `isMark`. The second check is a count over `tresfeldwert` joined to `treservation`, restricted to `clDB::interfacePaidField` and to reservations other than this one. I'll also extend the comments on `storedTextFor` in both the header and the source.

I could instead clear the paid stay's payment text at the moment of the split. But that text is probably what the parts name, and what combining a part back relies on to share the payment again. Erasing it would make a later combine lose the payment. Deciding at pricing time keeps the stored data intact, and the paid stay returns to its own text as soon as a marked person comes back to it.

Both conditions are needed. A stay that still holds even one marked person must keep the payment, so `marksAny` guards that. A fresh paid stay that was never split has no other reservation naming it, and the count guards that. Values without an '@' are excluded by the `instr` test. One open question is whether the substring compare against the id as text always matches how the field is written.

The new test, `joinerLeftBehindPaysTheTables`, builds the interface-paid stay with two paid persons at 21.30 and an unpaid joiner. It splits off the beds `id_bett0` and `id_bett1` from the persons table. It then asserts that exactly two new reservations appear and that the paid stay keeps one person. After recalculating all three in the group dialog, each part must store 42.60, and the paid stay must store the table price of `id_bett2` for the arrival night plus the next, rounded.

I'll add `movedPartKeepsItsShare` behind `MOVED_PART_PROBE`. It moves either the part or the paid stay a day later in its editor after a split by persons, and expects 42.60 on save and after the group recalculates. It stays off by default because it only probes that behaviour rather than pinning it. The file header comment should describe both tests. The comment in `joinerOfTheFirstNightPaysTheTables` should be shortened, since the detail about marks naming the paid stay is no longer the point there.